On the smart account scan screen, an image that cannot be read as a picture gets the wrong message. A dropped or picked file that is empty, or that is over the size limit and so left unread, ends with the same "no code found" snackbar as a real picture without a code. The user cannot tell that the file itself is the problem. The screen should say why the image was not read, empty or too large, with the same wording the other reader screens use. Real no-code results should keep their current message.

Today every image path on this screen, whether picker, drop or screen capture, passes only a byte array and a file name down through scanPickedBytes or handleDroppedImage into readAndScan and readImage. readImage calls resolveScannedValue and reduces its ScannedValue to an optional string: the trimmed-nonblank text, or nothing. readAndScan treats nothing as "scanNoCode". So whatever the image intake learned about the file is lost at two points. The first is the bytes-and-name signature, which cannot say that a file was skipped for its size. The second is the optional string, which drops anything the resolver reports besides text.

The fix is to carry the whole PlatformImageResult through the chain and let readImage return the ScannedValue itself. resolveScannedValue now takes the image and reports a problem alongside the text, so the screen needs no judgement of its own about empty or oversized images. readImage keeps one rule it already had: a text that trims to empty counts as no text, so I reset it instead of returning it. readAndScan then checks the problem first and shows imageProblemMessage for it. After that it checks for missing text and shows "scanNoCode" as before. Only then does it store m_extractedCode and go on to verification.

I considered the simpler route the old QR reader code suggests: test for empty bytes in this screen and show a generic image error. That cannot tell an empty file from one over the limit, because both arrive with no bytes. It would also copy a rule that the other reader screens are moving into the shared resolver and its message helper. Passing the whole result keeps one source of truth, and the wording stays consistent across screens.

Some edge cases need care. In scanPickedBytes and handleDroppedImage I copy image.bytes into m_imageBytes before moving the image onward, so the preview still gets the bytes. The screen-capture path builds a PlatformImageResult from the captured bytes and the "screen_capture.png" name. Its size-limit flag presumably stays at its default, so a capture behaves as before unless the capture is empty. The exception branch still shows "networkError". Since image reading failures now come back as a problem value, that branch mostly covers failures on the way to the backend, and its comment should say so. When a problem is reported, busy still ends before the snackbar, as on the no-code path.

The signature change spreads out. scanImage hands the picked result over by move instead of splitting it. The DesktopImageDropZone callback now receives a PlatformImageResult, so the lambda here changes the same way as in the QR reader and request scanner screens. The header needs the new signatures for handleDroppedImage, readImage, scanPickedBytes and readAndScan. It also needs the includes for the picker and scanned-value types, and the readImage comment should state the three outcomes.

A test should pin down a few cases. A dropped empty file shows the empty-image message and never reaches verification. A file flagged over the size limit shows the size message. A readable image whose decoded text is only whitespace still shows "scanNoCode". A valid code still sets m_extractedCode and moves to the verifying state. A screen capture still scans with its fixed file name.